The function that closes an update pass, writing the failure line, reporting to a test build and restarting, is called `carryOut`, which says nothing about what it does. The test channel uses the same name for running a command line. I want a name that says what it does, and the update code should no longer assemble the test build's event itself.

Today `carryOut(end, shell)` writes `end.failureLine` if one is set. It then builds a JSON "update-finished" event with `failure`, which is null when there is no line, and `restart`, and passes it to `desktop::reportTestEvent`. Last, it calls `shell.restart()` when `end.restart` is true. Because `TestChannel` also has a `carryOut` for command lines, searches and reading both get muddled. I'm renaming this one `actOnTaskEnd` and the channel's one `runCommandLine`. I'm also moving the event's shape behind a hook, `test_hooks::updateTaskEnded(failureLine, restart)`, so the header comment no longer mentions a channel.

The callers need the same change: `startUpdateTask` passes the function pointer, and the test helper `runTask` calls it except on a restart. The include moves from test_channel to test_hooks. The task calls from worker threads, so the hook probably has to read the open channel atomically. A test should check that the end event still carries a null failure when there is none, and that it carries the restart flag.